Reading a BinaryCIF file's _atom_site coordinates by axis runs should hand values out as their bytes pass, but in the archive's own files it never does. Their encoder writes a category's rowCount after its columns, so today every X, Y and Z column, and every mask, is held whole until the category ends. That costs memory and delays output on exactly the files people read most. Coordinates should stream once group_PDB has been seen, wherever rowCount falls, and a mask should be checked as it passes, before or after its values. Lengths must still be checked against rowCount, and a masked counted row must still make the reading incomplete.

Today `column()` streams a coordinate column's data only when six things hold: the reading is by runs, the role is X, Y or Z, the encoding is known, the category is _atom_site, group_PDB has been seen, and `atom_site.row_count >= 0`. A mask is never streamed; its bytes always go through `hold_bytes`. If a held mask turns up after values that were streamed, `check_mask` runs over `streamed_rows[role]` rows. The rowCount condition exists so that no claimed length is decoded unchecked. But the archive's encoder writes rowCount after the columns, as the test writer's `archive_order` records. On the archive's files that condition is never met, so the streaming path is effectively dead for them.

I don't need rowCount up front. `DecodedRuns` can already be given `atom_site.row_count` while it is still negative, and then it reads as many rows as the column holds. `stream_column` records `runs.rows_read()`, and `finish_category` compares `streamed_rows` against `row_count` in the end. So I drop the rowCount condition and let that deferred comparison do the length check. A stream that claims more than it holds still fails when the category closes. Values already handed out are fine, because the reading as a whole fails.

Masks are the other half. Holding a mask just because rowCount is missing would keep that memory cost, so I want to decode a mask as its bytes pass too. That means `check_mask` has to work without a known length. When `rows` is below zero, it pulls blocks until the mask's integers run out, feeds the same count to the group and group-mask filter, and returns the number of rows read. When `rows` is known, a short pull marks the data damaged, as before. Either way the filter has to end together with the mask. I add `check_passing_mask`, which wraps the passing bytes the same way `stream_column` does, builds the integer decoder from the column's mask encoding and opens the filter. It stores the rows read in a new `atom_site.mask_rows[role]`, which starts at -1 meaning "no separate mask check". `finish_category` then fails when a checked mask's length differs from rowCount.

There are several edge cases. If the mask passes before the data, its check is already done, so I clear `column.has_mask` at the end of the column. Otherwise the post-stream block would try to open the mask again from empty held data. If the mask's encoding comes after its bytes, the encoding isn't known when the bytes pass, so the mask is held. The post-stream check then runs with `row_count`, which may still be -1, and records `mask_rows` as well. That replaces the old call that passed `streamed_rows`. Some cases still hold everything: group_PDB after the coordinates or missing, reading by records, and a name that comes after its bytes. I'll rewrite the comment above `column()` to say which orders stream and which are held.

A mask needs no row alignment with the values it marks. A masked counted row makes the reading incomplete whatever its value, and rows that don't count are never handed out. Comparing both lengths against rowCount at the end covers any disagreement.

The test writer needs a general key order in place of `row_count_last` and `encoding_first`, so that variants can put rowCount first and a mask before its data. The tests should pin down several things. Archive order, with rowCount last, should give the same output as before. So should rowCount first, and rowCount first with zero masks before the data. Data before its encoding should still work. A mask whose length disagrees with rowCount should make the reading fail. A mask set on a counted row should mark the reading incomplete in every key order.